Two dispatch tests, LeftClickTrainsAndRestartsTheRisingPassAtTwo and RightClickRequestsTheVisionCheckServedAtTheTop, fire their click at 14 s. That is meant to land while size 3 is shown, but size 3 is only on screen from 7 s to 12 s. The tests should click inside that window so they exercise the intended behaviour.

Both tests watch sizes through a SizeLog, click once, run to 40 s, then check the logged sizes. The comment says size 3 appears "from about 7 s" and the click is placed at 14.0. But size 3 is displayed from 7 s to 12 s, so a click at 14 s lands after it has gone and probably hits whatever follows. The left-click test then expects log.sizes[0] to be 2 and at least four entries. The right-click test expects menuRequest to stay 0 and at least three entries. Those expectations rest on the click falling during size 3, not on a later stage.

I will move both clicks to 9.0, which sits well inside the 7–12 s window and clear of both edges, and state the full window in the comment. I would rather fix the click time than loosen the assertions, because the assertions already describe the intended behaviour. Nothing else in these tests needs to change. I still need to confirm that the existing expectations hold with the earlier click.